The import window's tests split the "no INI file" situation across two tests. One checks the loaded state and that cancelling "Durchsuchen" or pressing "Abbruch" ends the program. The other, placed among the school-year tests, starts from the same empty load just to check that an import with no container chosen builds nothing. That scatters one scenario over two places.

I want a single test that tells the whole no-INI story in order: the window as loaded, a failed import that leaves nothing behind, and then the cancel paths still ending the program. That way, a window left after a failed import is shown to still behave.

Today `LoadsWithoutIniFileAndCancellingDurchsuchenOrAbbruchEndsTheProgram` calls `loaded({}, {})` and checks the label text, the empty `lstKollJahrg`, the default `DatenPfad`/`DatenDatei` and the empty `VerwDbcPfad`. It then cancels `cmdSeek_Click` and expects exactly one file dialog, with the FoxPro `.dbc` filter and the file name "Qz.dbc", followed by `Label1` reading "Abbruch" and a quit. Separately, `NoContainerChosenForTheImportBuildsNothing` performs the same empty load. It selects "2009", scripts a save target of `bb.mdb` and a cancelled open, and clicks `Befehl1_Click`. It expects two dialogs, the second being the `.dbc` one, and then no status, no files in the work directory, and `imported` false. The second test is really a step inside the first scenario, so I fold it in rather than keep two copies of the same setup.

I put the import step before `cmdSeek_Click`, not after. The seek-cancel path ends the program, so nothing meaningful can follow it. Running the import first also shows that a failed import does not disturb the later cancel behaviour. The `Abbruch` checks that follow stay as they are. The test's name and comment change to say that without an INI file, an import asks for the container and builds nothing when none is chosen.

The dialog bookkeeping is the delicate part. `fileDialogs` now accumulates across both steps: the save dialog at index 0, the import's `.dbc` open at 1, and the seek's `.dbc` open at 2. So the count becomes 3, both indices 1 and 2 must carry the FoxPro filter, and "Qz.dbc" is checked on index 2, the seek dialog, as before. I do not add a file-name check for the import's open dialog, because the old separate test never pinned one.

The scripted host probably consumes its queued answers, so I queue `onOpenFile(std::nullopt)` again before `cmdSeek_Click` rather than relying on the one queued for the import. I also drop the import step's own `ASSERT_EQ` of two dialogs, since the final count of three covers it. The checks on statuses, the empty work directory and `imported` stay right after the click, where they say what they mean.

The merged test should pin down three things. The failed import writes no file and reports no status. Both container prompts use the `.dbc` filter. Cancelling "Durchsuchen" afterwards still sets `Label1` to "Abbruch" and quits. The school-year test keeps its own ending, which checks that a click without a selection asks for no target.